The serial-port Prologix test proves much less than the TCP one. Over TCP, a whole session (find the listeners, identify the generator at 9, set it, read back) is checked against a local bus, trace for trace. Once the simulator stops, every call must fail at once. Over a serial port, only a single ID? query to a lone generator is checked, with no comparison of what reached the far bus. Both links should meet the same bar: the same session, the same trace as a local bus (plus REN as the controller takes the bus), and fast failure once unplugged.

Today the TCP test starts a SimProcess with "MUTE@2,OTHER@3,AFG5102@9". It opens the adapter through openPrologix, runs session() over it and over a local GpibHarness, and compares the results. It then compares sim.trace() with the local trace, with "ren" put at the front. Last, it stops the simulator and checks three things: ibwrt gives EDVR, ibrd sets ERR without TIMO, and both come back within 500ms. The serial test builds its own SimBus on a ManualClock with only AFG5102@9 and puts a SimPrologixAdapter on it. A jthread relays between a pty master and the adapter. The test sends ID? twice, once live and once after closing the pty, and checks the status bits and the buffer. It never looks at what the far bus saw, so the serial path could send a different byte sequence and still pass.

The two tests should be one check run over two places. I will move the body of the TCP test into a helper, sameAsLocalUntilUnplugged. It takes the address string, a function that yields the far trace, and a function that unplugs. The helper opens the link and runs session() on both sides. It unplugs, compares traces, and then runs the fast-failure checks. Each TEST then shrinks to setting up its far end. For TCP that is the SimProcess, with sim.trace() and sim.stop(). For serial it is a GpibHarness built from the same listener string, with the adapter attached to its bus, far.trace as the trace, and the controller stop, join and both closes as the unplug. The listener string becomes a shared constant. The timing struct moves inline, since only the helper uses it.

Order matters here. The unplug now happens before the trace is read. In the serial case, far.trace is written by the controller thread as it feeds the adapter. Reading it only after request_stop and join gives a clean ordering and no race. For TCP, this means sim.trace() runs after sim.stop(), so I still need to check that SimProcess keeps its trace readable after it stops. Also, ibdev is now called after the unplug in both cases, where the serial test used to open the handle while live. The assertions then cover ibdev on a dead link too, so EDVR on ibwrt and ERR-not-TIMO on ibrd must still hold.

The relay loop needs one fix. It used to return whenever read gave n <= 0. A poll timeout skipped the read through a continue, but a zero-byte read ended the relay for good. Now a poll timeout counts as n = 0, and an empty reply is written, which does nothing. The loop stops only when the read or the write fails, or when a stop is requested. The slave end stays open, so the host's own hang-up is what ends things, not the thread quitting early.

For includes, I need <functional> for std::function. I will use <sys/poll.h> in place of <poll.h>, and I drop <unistd.h>. Whether read, write and close still come in through another header needs a check when it builds. The serial harness also needs GpibHarness to expose a bus the adapter can attach to, plus a public trace. That is worth a look.

The test should pin down four things on both links. The session results match the local ones. The far trace equals the local trace with "ren" first. After unplugging, ibwrt reports EDVR. And ibrd sets ERR without TIMO, with all of this in under 500ms.